The sentence that asks the user to confirm column bindings during file import checks Russian number agreement by hand, twice, with its own copy of the counting rule. The verb "имеется/имеются", the participle and the dative "параметру/параметрам" should follow the same rule the shared plural text helper uses, so the grammar comes from one place and cannot drift.

Today FileImport::BindingQuestion works out oneColumn and oneBound with inline "% 10 == 1 && % 100 != 11" tests. It uses them to pick "меется"/"меются", "привязанный"/"привязанных" and "параметру"/"параметрам", while the noun "столбец/столбца/столбцов" already goes through PluralRu. For the non-negative counts involved the inline tests probably agree with PluralRu. But the rule is copied, and a negative count would give a negative remainder and fall to the plural branch, whereas PluralRu works on the magnitude. PluralRu cannot serve here because it always prefixes the number and a stem. So I'll split out the form selection as PluralFormRu, which returns just the chosen string_view and is declared next to PluralRu. PluralRu then calls it, so both share one code path.

In BindingQuestion the verb and the participle agree with columns, and the dative agrees with bound. I'll note that in a comment, since mixing the two counts is the easy mistake. The 2–4 and 5+ forms coincide for these words, so I pass the plural form twice. The existing PluralRu table test should also check that the number, the stem and PluralFormRu's result together give the same text for every case.